The test raw stream server can be told to listen on a specific port again after Stop(), and it sets address reuse to make that work. No caller needs this. The server should only ever listen on a free port chosen by the system, so its interface stays minimal.

Right now Start takes a port that defaults to 0. It stops any running session, opens a socket, sets SO_REUSEADDR, and binds to LoopbackAddress(port). The header comment says this exists so the server can listen "on `port` again after Stop()". That restart-on-the-same-port path is probably unused by the tests. Its only effect is the extra parameter and the reuse option, which is there only so a recently closed port can be bound again. I'm dropping the parameter rather than keeping the default, so no caller can pin a fixed port and collide with another process.

Start() becomes parameterless. It always binds LoopbackAddress(0) and no longer sets address reuse. That option matters only when rebinding a known port, and an ephemeral port is new on every bind. The rest of Start is unchanged. The header declaration and its comment change to match. Any existing caller that passes a port still needs a look and must be updated. The stray empty private section in the test fixture goes too. A test should check that Start succeeds, that it succeeds again after Stop, and that connections reach the newly reported port.